Several rough edges in the main window and the mail editor. A mail is only stored when its editor is closed, so there is no way to save partway through, and Ctrl+S should do that. The send page forgets which mail was picked and falls back to the last one whenever it is shown again. When a table is opened, the info-field count does not reflect that table. Test sends skip the pre-send checks entirely, so problems such as a missing attachment only show up later. All four should behave as a user would expect.

Today NewBtnClick and ListView1DblClick each run the write window modally. Only on acceptance do they commit: a new mail goes into Mails.Add() and a stored one is changed in place at its row. Either way ListMails and SaveMails follow. Saving happens at most once, at close. The write form is getting a Ctrl+S shortcut that calls SaveNow. SaveNow checks the unsubscribe text, finishes any pending conversion and calls an OnSave callback. So the main form has to supply that callback, and it must write the same record however often it fires.

I fold both paths into one EditMail(int row), with -1 meaning a new mail. The save lambda captures row by reference. On the first save of a new mail it adds a record, sets row to Count() - 1 and tells the state through MailAdded(row). After that it commits to Select(row), lists and saves. Later saves, including the final one on acceptance, then hit the same row instead of appending duplicates. An alternative would be to add the record before exec. That would leave an empty mail behind when the user cancels, so I add it only on the first save. I clear OnSave after exec, because the lambda refers to a local that is gone once EditMail returns. MailAdded probably keeps the state's send choice consistent with the grown list; that is worth a look.

The send page's MailCombo is refilled in PageControl2Change and always set to count() - 1. I store the chosen index in m_state.SendMailIndex whenever currentIndexChanged fires, and restore it through m_state.ChosenSendMail() on refill. The refill runs under a QSignalBlocker, so clearing the combo does not overwrite the stored choice with -1. I still need to confirm that ChosenSendMail copes with an index beyond the list after mails were removed, and with an empty list.

In ShowTable I set InfoAnzEd from InfoFieldCount(m_state.Table1) when the table is active. That needs the addressdb header. The blocker matters here too: merely showing the count must not trigger whatever writes the field count when the user changes the spin box. When no table is open, the editor keeps its value.

SendChoice currently skips CheckBeforeRun for TJournalRunKind::Test. I drop that exception so a test run gets the same checks. CheckRun must understand what a test is, though. It merges only when the first selected row lies within rows, and it does not report skipped records. It also stays out of the probe path that builds run rows from the recipient choice, since a test goes to a typed address.

A test should pin down the following:
- Saving a new mail twice with Ctrl+S and then closing with Yes leaves exactly one new record.
- Saving an opened mail keeps it at its row.
- A cancelled new mail adds nothing.
- The send combo keeps a non-last selection across page switches.
- Opening a table shows its info-field count without writing anything.
- A test send with a missing attachment is stopped by the pre-send check.